Scenario and drawer-map settings (--absent, --jam, --sensor-active-low, --at, --drawer) are held in their own fields in Options and then copied one by one into the controller configuration. That duplication is easy to get out of sync. Options should hold these settings directly in the form the controller consumes, so adding a scenario setting touches one place.

Today Options keeps absent, sensor_active_low, a jammed array, the hand list, and an array of optional DrawerMap entries. controller_config builds a fresh ControllerConfig and copies each of these across. For the drawer map it only overwrites a slot when the option is set. Each new scenario knob has to be declared twice and copied, and the optional-array form exists only to express "keep the default map". I want to embed a ControllerConfig in Options instead. The parser then writes straight into options.controller.absent, jammed, hand and map. controller_config starts from a copy of options.controller and overlays status_base plus the nanosecond delays derived from the millisecond fields.

I keep the delays and status base as millisecond fields on Options rather than moving them too, because they have their own defaults and unit conversion. The comment should say those values are overwritten. For an unspecified --drawer, the default-constructed ControllerConfig presumably already carries the default map, but that needs a look. <array> is no longer needed in the header. A test should check that the defaults, a --drawer override of one drawer, --jam, and --at ordering all come out of controller_config the same as before.